Compacting the main database today writes a compacted copy and renames it over the original. Other workstations that already have the file open are left reading a file that has been removed, and their connections stop reflecting the real database. Compaction should instead rewrite the database in place, keeping its name, inode and rights. Other connections should then see the compacted contents, and an interruption must leave the database intact.

Today CompactaArchivo writes the compacted copy into a temporary file, checks it, and renames it over the original. The rename is atomic for our own process. A connection on another workstation, though, keeps its handle on the old inode and goes on reading a file that no longer exists. Mantenimiento::CompactaBD closes base first and demands that the file be free, so any other reader makes the compaction fail at once.

I want a VACUUM on the connection itself. SQLite rewrites the same file through a rollback journal, and other connections notice the change at their next statement. An interruption is rolled back at the next opening. VACUUM refuses while a kept statement is mid-rows, so CompactaEnSuLugar first calls OlvidaEsquema and DeshaceAbierta, then runs the VACUUM, then forgets the schema again. The rewrite needs the file to itself. It waits through the connection's busy handler and, past that wait, throws ErrorBD with EsOcupada and changes nothing. CompactaBD and its comments in Mantenimiento have to follow: open base if needed, and keep it open either way. RutaTemporal stays only to clean up leftovers. Tests should pin down that the inode survives, that a second connection reads the compacted file, and that a busy lock gives EsOcupada with the data unchanged.